Chat macro files that contain a NUL byte need a fixed, tested behaviour. Today nothing states what loading does with such a line, or what gets sent when a macro with a NUL is played. The wanted rule: a NUL ends the macro, and the rest of that line is read and dropped. A line that starts with a NUL gives an empty macro, and later lines still load. Playing such a macro and pressing Enter should send the text up to the NUL, plus that NUL, so the message on the wire matches what the player saw.

The loader tests are table-driven: each MacroCase gives a file's bytes and the list of macros it should produce. The cases cover CRLF files, a lone CR kept in the text, 64- and 70-character lines, and plain multi-line files. None has a NUL. I need to check how LoadChatMacros reads a line. If it builds a std::string from the raw bytes up to '\n', a NUL probably stays inside the macro with the bytes after it. Those hidden bytes would then go out when the macro is played, while the chat line shows only the text before the NUL. Where needed, the loader should cut each macro at its first NUL and still consume the line through its '\n', so the next macro starts on the next line.

For the table I will use one 16-byte file, "hi\0there\n\0\nnext\n". It has to be built with an explicit length, because a plain literal would stop at the first NUL. It covers three things: text after a NUL is dropped ("hi"), a NUL at the start of a line gives an empty macro, and a later line is unaffected ("next"). Together these pin down the {"hi", "", "next"} result.

Loading alone does not prove what goes out, so I also want an end-to-end test. It loads "hi\0yo\n", opens a CChatLine for a tank, plays macro 0, and presses Enter with '\r'. It then takes the MSG_CHAT off the network mailbox and checks that the payload is exactly "hi" plus one NUL, three bytes in all. That fixes both points: nothing after the NUL leaks out, and the message keeps its terminating NUL.